The file helper in core reaches straight into the global controller layer. It uses that layer for logging, for the app title from the app profile, for the documents folder and for the storage-permission request. The result is that core utilities cannot be built or tested without the whole globals layer. Behaviour also depends on whether the profile and logger happen to be set yet. The file helper should get these facts through a core-level view of the running application. With that in place, core code no longer depends on the globals controllers, and tests or tools can supply their own values.

Today the file helper includes the app logger, app profile and global controller headers. Its logError asks GlobalController::appLogger() and falls back to qWarning when no logger exists. getCacheRemoteDirectory reads the title only when hasAppProfile() is true, and it takes the folder from GlobalController::documentsFolder(). The iOS branch of saveFilePicker also uses documentsFolder. saveFile awaits GlobalController::requestStoragePermission(). Every one of these ties a core utility to the controllers layer.

Other core files are moving to an AppContext with a current() accessor, and to CoreLog for logging. The globals side installs a GlobalAppContext whenever setAppProfile or setAppLogger runs. That context forwards to the logger when one exists and otherwise uses the base AppContext behaviour. It returns an empty title when there is no profile, which is the same guard the file helper uses now. GlobalController::documentsFolder itself now just returns AppContext::platformDocumentsFolder(). So I replace each global call here with its AppContext counterpart and drop the three globals includes. Keeping the null-checks locally would only copy logic the context already owns. logError becomes a single CoreLog::e call. I take AppContext::current() once in getCacheRemoteDirectory and read both the title and the documents folder from it.

Edge cases. Before any profile is installed, the title must still come out empty so the cache folder name behaves as it does now. That depends on the default AppContext returning an empty title, which I still need to confirm. I also need to check that the default context's documentsFolder goes through the platform documents path. Otherwise the cache directory on iOS could move. The permission request runs only when the path is not SAF and the platform is not Android, and that condition stays as it is. Tests should install a stub context and check three things. The cache directory is created under the stub's documents folder, with a name derived from the stub title. saveFile shows the permission-denied snackbar and returns false when the stub refuses. Errors reach the stub's logError.